When a caller reads every row of a long JSON list by index, each read gets slower the further down the list it goes. A 100,000-row answer takes time quadratic in its length. Each row of a long list should cost about the same as a row of a short one. Results must stay the same as before.

Today JsonTape::Evaluate resolves an index into an array with simdjson's arr.at(idx). That call steps over every earlier element. The new-arrival walk calls GetCount on "data.list" and then asks for "data.list[r].firstItem.itemId" one row at a time, so the whole walk is quadratic. I'll keep arr.at for arrays no longer than kDirectScanLimit, which is 64. For anything longer, the first indexed read lists the elements into a vector and keys it by the key path that leads to the array. That works because the tape never changes. The key text is length-prefixed so no two paths share the same text. Spellings like "['a']" and "a" probably tokenize to the same keys. The map sits behind a mutex because copies of a document may read at the same time. A vector is a better choice than caching a position for the next read, because random access then costs the same as reading in order.

Edge cases are nested long arrays, out-of-range indexes, "length", the same array reached through two spellings, and sizes on both sides of the limit. A tape test should compare each of these with the tree. A benchmark at 30 and 100,000 rows should show the per-row cost staying flat.